The recorder always uses the machine's default camera and microphone, and there is no way to choose others. Users with more than one device need a Devices page in Settings to pick each one. The choice should be remembered between runs. If a chosen device later goes missing, it should still be named to the user.

Today the capture window connects to the default camera, or to the test pattern when CLIPNOTE_CAMERA is "test". CameraSource takes no device at all. The audio thread's source factory follows CLIPNOTE_MICROPHONE. Nothing in the per-user settings store records a device. I want the Devices page to write its choice into that store. The capture window and the audio thread then read it back when a recording starts. A device ID by itself is not enough. Once a device is unplugged, its ID tells the user nothing. So next to each ID I store the name it had when chosen: "camera" with "cameraName", and "microphone" with "microphoneName". An empty ID means the system default, so existing users with no stored value keep today's behaviour.

The new keys go beside the existing ones such as kSettingUid. They get a comment that says what an empty ID means and why the name is kept. Elsewhere, CameraSource takes an optional device ID, and the audio thread gets a setMicrophone. The capture window and the audio thread fall back, with a message naming the missing one, to the default camera and to the factory's source. The options sheet gains a fifth page, Devices. Its test now checks five tabs, with Devices last and not initialised until shown.